The grab-bag utils package mixes three unrelated concerns: CLI flag and argument helpers that only command implementations use, user-facing error messages, and hints. Because of this, command files like the connector-link update command depend on a generic "utils" module for everything. The flag and arg helpers should live alongside the commands that use them, and messages and hints should each be their own package. This gives clearer ownership and dependencies and keeps pkg code from pulling in CLI-only helpers. User-visible behaviour, including flags, examples and error text, must not change.

Right now the connector-link update command builds itself almost entirely from the utils namespace. It uses GetExamples for the example text and ExactOneArg for argument validation. Apart from add-all-resources, the flags come from AddEnvVarsFlag, AddEnvFilesFlag, AddSubgraphFlag and AddContextAndCIFlags, and GenOpName produces the op name. On the error path, a missing subgraph config becomes utils::ErrSubgraphConfigNotFound, and runUpdate wraps failures with utils::SubgraphConfigErr. These come from two headers, pkg/utils/flags.h and pkg/utils/messages.h.

The need is purely organisational. Those helpers split into two kinds. Some exist only to configure cli::Command objects: examples, arg checks, flag registration and op naming. The others are user-facing messages that non-command code may also want. Keeping both in one utils bucket under pkg blurs that line. I'm moving the command-shaping helpers into commands/common/flags.h under the commands namespace, and the message helpers into pkg/messages/messages.h under messages. Hints get their own package too, but update doesn't use hints, so here only the flags and messages includes change.

I considered leaving forwarding aliases in utils so each command file could migrate later. That would mean two names for the same thing for a while, and the call sites are mechanical enough to update all at once. The sibling commands change in the same sweep: introspect, show and add all switch to commands:: and messages::, and add and introspect also switch to pkg/hints/hints.h. Because this file sits in qox::commands::connectorlink, I could drop the qualifier and let unqualified lookup find the commands helpers. I'll still write commands:: explicitly so each call site shows where the helper comes from. Writing it out also avoids a surprise if connectorlink ever grows a function with the same name.

The function signatures shouldn't change, so the call sites keep the same arguments. AddSubgraphFlag's result is still discarded with (void). The GetSubgraphConfig lambda keeps its logic: it returns err when present, otherwise the not-found sentinel. Only the namespace of that sentinel changes. Because that sentinel is probably compared by identity somewhere, I have to make sure there is exactly one definition in the messages package, not a copy left behind in utils. Otherwise an equality check would quietly stop matching.

Every other includer of pkg/utils/flags.h, messages.h and hints.h has to move as well. I also need to check the build files so that the commands target depends on the new common library and the messages and hints libraries. Once nothing refers to the old headers, they can go.

For tests, the existing command tests should pass unchanged, since the help text, argument validation and flag names are identical. Two things are worth pinning down. First, running update with no resolvable subgraph config should still surface the not-found error, wrapped through SubgraphConfigErr with the subgraph path. Second, a test should check identity against messages::ErrSubgraphConfigNotFound, so the sentinel move is covered directly.